In the "about" window drawn in the child-like font, a title too wide for its label is shrunk by trying every half point down from its size, measuring the text each time. I want the same final size, found with far fewer measurements, and a test that pins that size exactly.

Today ajusterALaLargeur lowers the size by 0.5 while it is above 8 and the text is wider than the label's width less twips(60). It stops at the first half point that fits. Since widths grow with the size, that is the largest fitting half point. The cost is one QFontMetrics measurement per step. I will scale the starting size by the ratio of the room to the measured width, round that down to a half point and clamp it at the 8‑point floor. Then I step down until the text fits and up while the next half point still fits. I prefer this to a bisection because the scaled guess is usually within a step or two of the answer.

The risk is landing on a different size than the old walk. The existing test only checks that the title fits and is at least 14 points, so I will make it stricter. Inside ouvertureEnPoliceEnfantine, the title must fit within width minus twips(60). Either it stays at 19.5 or the size half a point larger must overflow, which is exactly what a walk down from 19.5 finds. Label2 must keep 19.5, so a label that already fits is left alone. The 8‑point floor, which the fit check treats as always fitting, is not covered by this test.